The sandbox server code names its types in lower snake_case: json, outcome, request_context, reply, principal, router, access, expiry_form, and similar ones. Functions and variables use the same style, so a reader cannot tell a type from a function or variable at a glance. We want every project-defined type, along with its enumerations and nested types, renamed to PascalCase across the whole server. Functions, variables, constants and enumerator values keep snake_case. This is a naming cleanup only, and no HTTP route, status code, message or response body may change.

In this file the auth handlers headless_login, refresh, logout and launcher_handoff are declared as returning outcome and taking a request_context. Each one builds its response through reply::of or reply::no_content. headless_login and launcher_handoff also build a principal for the audit entry, and sign_in_answer receives an expiry_form value. The optional_body helper returns result<json> and falls back to json::object() when the request body is empty. register_auth_routes takes a router and tags every route with access::open. All of these are type or scope names written in the same case as the functions next to them, and that sameness is what I want to remove.

The other handler files share these types, so the rename has to happen across the whole project at once. In the SSO, test-control and ads-account files, provider, reason_choice, app, user_record, seed_kind, fault_rule, database::transaction and row become Provider, ReasonChoice, App, UserRecord, SeedKind, FaultRule, Database::Transaction and Row. The declarations of Json, Outcome, RequestContext, Reply, Principal, Router, Access and ExpiryForm sit in shared headers, which probably also need updating. I still have to look at how json is defined. It is likely an alias for nlohmann's type, and in that case I rename the alias and leave the library alone.

I am keeping the lowercase `result` template. It appears unchanged in this file and in the others, so I treat it as a vocabulary template like std::expected and leave it as is. Enumerator values also stay lowercase: ExpiryForm::seconds, ExpiryForm::instant_and_seconds, Access::open, SeedKind::demo. Only the type name moves to PascalCase. Members such as who.user_id, tokens->scopes and ctx.svc are not types and stay as they are. I considered adding PascalCase aliases next to the old names for a transition period. I am rejecting that because it would leave two spellings in the code and defeat the goal, and this code is internal to the server.

The cases that need care are the ones where a lowercase word is also used as a variable or function. The variable `access` in logout has to stay lowercase while the type becomes Access. Functions like find_provider, map_account and sign_in_answer also stay lowercase. Text-based find-and-replace would damage these, so I rename by symbol and check every hit. Name shadowing matters in the other direction too. Renaming the `app` type frees that identifier, and I want nothing to silently bind to a different declaration afterward. Brace-initialized aggregates like `Principal who{...}` must still match the field order, and since the struct itself is unchanged, that holds.

Behaviour must not change. The user-facing strings in this file remain the same, for example "this user can no longer sign in" and the Chinese login messages, along with the route paths, the audit action names such as "auth.login", "auth.refresh" and "auth.logout", and the status codes. Before and after the rename, each handler makes the same calls.

For verification, a clean build across the whole target is the main check. Any name I missed shows up as a compile error, and adding no aliases keeps it that way. Beyond that, the existing endpoint tests should pass unchanged. Headless login and launcher handoff should return the same token payload and expiry forms, refresh should rotate tokens, logout should return 204 with no content, and the test-control reset and fault endpoints should keep their JSON shapes and the 201 status on add_fault. A grep for the old lowercase type names should find nothing left beyond `result` and third-party code.